Recordings can only store every frame the camera reads. Long or noisy experiments need a time-lapse instead: one stored frame every so many seconds, each the mean of several frames read in a row. This should be available from both the command line (`--every`, `--average`) and the viewer's Record dialog. The sidecar must say when a recording was made this way, so a reader knows its frames are averages taken at intervals. It must refuse nonsensical plan values. Sidecars of ordinary recordings must stay exactly as they are today.

Today RecordingMetadata has no notion of a plan. SidecarText writes the header, the frames list and the gaze changes. ParseSidecar reads them back, refusing damaged values through Refused and WholeNumber. A recording that stored one averaged frame every N seconds would therefore look identical to one that stored every frame read. Anything downstream would misread its frame times and pixel values.

I'll add two fields to RecordingMetadata: everySeconds, defaulting to 0 (each frame read), and averagedFrames, defaulting to 1. A frame's time is the time of the first frame in its average. In the sidecar they go under a single "plan" object with "every_s" and "average". The object is written only when everySeconds > 0 or averagedFrames > 1. That follows how "gaze" is written only when present, keeps plain recordings byte-for-byte unchanged, and needs no version bump. When reading, an absent plan must leave the defaults in place rather than whatever the caller's struct held. That is why the test preloads averagedFrames = 9 and expects 1 back. This probably means ParseSidecar builds into a fresh struct before assigning. I'll confirm that when I wire it in.

Validation matters. every_s must lie between 0 and a year, and the check is written as !(x >= 0 && x <= limit) so that NaN is refused too. average goes through WholeNumber with a range of 1 to 1000000, so zero, negatives and fractions are rejected. These limits are looser than the recorder's own, so a sidecar the recorder writes always reads back. Elsewhere the CLI needs the options and their argument errors. The viewer's dialog has to return a RecordingPlan, and the controller copies it into the header and into the feed.

For the sidecar tests, I'll extend Example() with a plan (0.25 s, 4 frames) so the round trip covers both fields. I'll add two damaged cases to the existing table: a negative every_s and a zero average. A new test will confirm that a plain recording's text contains no "plan" at all and parses back with the defaults. The CLI and viewer tests cover plan timing and propagation separately.